When a channel is deleted, its row keeps showing the old Mode, for example "Repeater". The empty row should look the same as it does in a freshly opened editor, which is "Simplex" per the tests. A leftover mode suggests a channel that no longer exists.

Today ClearRow saves target.record.mode, resets the row to a default ChannelRow, and then writes the saved mode back. The Mode cell of a cleared row therefore still shows whatever the deleted channel had. TakeChannels calls LoadRow, and its comment says an empty row keeps its Mode text "as a cleared row does". So that behaviour was deliberate, and the two paths were meant to match. The fix is to let the default ChannelRow stand. The Mode then comes from the default, which the updated tests expect to render as "Simplex". I keep txEditable = true and the RowChanged call. I could special-case emptiness in the display code instead, but resetting the record is simpler and keeps one source of truth.

TakeChannels needs only its stale comment dropped. Whether LoadRow itself still carries an old mode for empty slots needs a look. The tests should pin the Mode text of a row emptied by clearing its RX frequency, and of one emptied by an empty list entry, to "Simplex". The saved bytes should stay all FF.